The benchmark for the main-thread half of the File menu refresh rebuilds the clients and revert submenus with its own code, copied from the main window. If the main window changes how it fills these menus, the benchmark keeps timing the old copy and nobody notices. The benchmark should time the same filling code the main window actually runs, so that its figures reflect what users get.

BM_MainThreadPart clears both menus on every iteration and makes a QActionGroup of checkable client actions, checking each client's entry by its checked flag. It adds revert actions that carry the hint as the status tip and the folder in the action data. Each submenu is enabled only when it has items. A single connection to QMenu::triggered on the revert menu records the chosen folder. All of this duplicates the main window's logic. Now that the filling is moving into shared functions in mainwindow/MenuFills.h, I call FillClientsMenu and FillRevertMenu directly so the bench times the real path. The window-menu bench gets the same treatment with FillWindowMenu.

FillRevertMenu probably wires the callback per action or per fill rather than through one menu-level connection. The revert callback therefore becomes a lambda that writes the folder string into reverted, and the separate connect goes away. Because the fills are called on every iteration, I should check that they clear the old actions and the old action group themselves. Otherwise the menus would grow without bound and the timings would drift. The QActionGroup include is no longer needed here. The comment loses its line about one click for the whole menu, since that no longer holds. A test should pin down that repeated fills leave exactly the scanned number of actions, that the own client is checked, and that the enabled state follows emptiness.